In the event loop's wait routine, the local that holds the timer value armed on the timerfd before `epoll_wait` is named `spec`. That name only repeats its type and says nothing about its role. I want it renamed so the block reads as "compute when to wake up, then arm the timer". Behaviour must stay exactly the same. This is a readability cleanup only.

Today, when `realSeconds` is positive and not NaN, the code clamps it to `kMaxSleep`. It then splits the value into whole seconds and nanoseconds, rounding the fraction up with `std::ceil`. If that rounding reaches 1000000000 it carries into `tv_sec`. If the result comes out as exactly zero it bumps it to one nanosecond, so the timer is still armed. Finally it passes the struct to `timerfd_settime` with flags 0. All of this works on an `itimerspec` called `spec`, which describes the type rather than the purpose. I'll rename it to `deadline`, because that is what it is to the loop: the point at which the wait should end. With flags 0 the value is relative, so the name is loose in a strict sense. It still reads better than a type echo, and it beats inventing a new helper or restructuring the block, which is more than this cleanup needs.

The rename touches only the declaration and every use within this block. The arithmetic, carry handling, zero guard, `epoll_wait` call and timeout handling all stay as they are. No test should need new expectations. The existing wait-timeout behaviour, including sub-nanosecond and clamped durations, should still pass unchanged.